Profile binding lives outside the effect state and is tied to the platform user type, so the state cannot bind its own film, print and camera profiles by id. I want the state to resolve each profile against any profile container. When a film or camera id is unknown, the state must not keep the previous profile's file under the new id. A failure should come back as an error.

Today InputContext::update_state calls a free bind_camera_profile(state, format, *user_) from profiles/camera_binding.h, and the catalogue test drives the same function. That test fixes the behaviour I have to keep. With a non-camera input space, binding only stores the id and compression stays enabled. With QNTX_Camera, binding turns the camera on and compression off, composes the path under the user folder's LUTs/camera and the cache dir under LUTs/camera/cache, and leaves is_exist false when no file is there. An unknown id returns 602. Film and print binding probably sit elsewhere or get done inline, and they need a look.

I want binding to be State methods that resolve against an abstract states::ProfileContainer. The state header can forward-declare that container and processor::StreamInput instead of pulling in platform code. platform::User implements the container: it overrides the folder getters and adds find_film_profile and find_camera_profile, which go through its stores with version -1 so any database version matches. Print has no store lookup. A medium missing from the print list only clears is_exist and is not an error. For film and camera, a miss must return the store's error and leave a reference with no path and is_exist false. Otherwise the old file could stay under the new id. The optional list refreshes the input space when the space is not a camera. bind_profiles runs film, print and camera in turn, stops at the first error, and turns exceptions into Error 400. The callers and the test move to the method form. New tests should pin down the film-miss reference, the print miss, and that bind_profiles stops early.